User-facing failures travel in a binding-only error type, wrapped in a variant alias. Other code can't share that type, and `raise` picks the Python class with an inline two-way check. I want one general expected-style error type used throughout, with `raise` accepting it. Each error kind should map explicitly to its Python exception class.

Today `raise` takes a `UserError`, the binding's own kind-plus-message struct. It chooses `PyExc_ValueError` when the kind is `ErrorKind::Value` and `PyExc_NotImplementedError` otherwise. It then decodes the message as UTF-8 with "replace" and sets the exception. The callers build `UserError` by hand and pass it around as `Result<T>`, a `std::variant`, or as `std::optional<UserError>` for checks that return nothing. The other code is moving to `Error` inside `Expected` from platform/expected.hpp, with `value_error` and `KESRA_TRY` doing the propagation, so `raise` has to take `const Error&`.

I'm not keeping the ternary. I'm putting the kind-to-class mapping in its own `exception_class` function, a switch with no default. Then a new kind added without a class makes the compiler warn instead of quietly falling into NotImplementedError. An unlisted value reaching the end of the switch calls `internal_failure`, which probably doesn't return. Message decoding stays as it is. Tests should check that a value error raises ValueError with its message unchanged, that a not-implemented error raises NotImplementedError, and that invalid UTF-8 comes out with replacement characters.